On a first run with no saved window frame, pressing the expand/collapse toolbar button does not bring the window down to its small collapsed size. The window stays taller than it should. Collapsing should give the small size, but never less than the closed panel's minimum.

In expandCollapse, the collapse branch sets the window height to 260 plus the links column, less 65 and the toolbar height, plus 5, and then closes the links. On a first run the minimum size still comes from the design, so that setWindowHeight call is probably clamped up to the design's minimum. The window then never reaches the small height. I want to call CheckMinSize before setting the height, so the panel's minimum applies instead of the design's. I'm not putting a hard-coded floor into expandCollapse, because the minimum belongs in CheckMinSize. The same cause shows up elsewhere. AbbreviationsTRIANGLE_Action needs to read the height before CheckMinSize grows the window, or the column is added on top of that growth. Event_Open needs to call CheckMinSize too, so a window saved lower than the design minimum comes back at its saved height.

The test starts fresh and presses "ExpandCollapseBTN". It checks that the links are closed and that the height equals max(200 − toolbar, 136 + toolbar). That value is the small size, floored at the closed panel's minimum.